The fault-test driver that runs the reception path without a window is meant to behave exactly as the main window does. Today it wires that path together by hand: the built-in store, the transfer, the outbox and its load, the delivery, the catch-up of the ADIF log, and the resume. The main window builds the same path in its own way, so the two can drift apart without anyone noticing, and the fault tests would then test something the program never runs. The driver should use the same construction and start-up as the window, so the tests keep proving real behaviour.

At present the driver builds everything itself. It makes a BuiltinStore, a HamlogTransfer over it, and an Outbox at Outbox::DefaultPath() that it loads. If the load fails it prints "box " and the error. It then builds a ContactDelivery, appends what the outbox holds but the log lacks through AppendMissingToAdifLog(AdifLogPath(), delivery.unloggedTexts()), calls delivery.resume(prompts), and listens to the transfer's contactAppended signal. The window does almost the same in hamlogTransfer() and delivery(), but not quite. It also journals recordsAppended through TransferJournal, and it routes outboxFailed to the boxes. The driver does neither, so "exactly as the main window does" is already only roughly true.

I am pulling that construction into one ContactPipeline, which the window, the bench's Road and the test Station use too. The driver then only constructs it with settings, tables, prompts, host and a BuiltinStore it hands over. It calls startUp(AdifLogPath(), prompts) for the start-up reconciliation and connects to the pipeline's contactAppended. I want the store passed in as a unique_ptr, not held by reference. The window's library comes from CreateHamlogLibrary, tests want a BuiltinStore, and the pipeline should own whichever it gets. The intake then takes the pipeline and no longer a bare delivery. Its parameter order also changes to socket, pipeline, source, log path, so every caller has to follow. While I am in the includes, program_data.h and adif_log.h move under delivery/.

One edge case is the outbox load failure. The driver used to print "box …" itself. After this, how a failed load is reported depends on what startUp does with the prompts, and I need to check that a fault test does not grep for that "box" line. Another is the header comment. It has to say that the driver follows the pipeline the window builds and reconciles through the pipeline's start-up work, not that it copies the window step by step.

The existing fault tests should keep pinning down the same things. After a kill, every contact the outbox held is written to the ADIF log and appended to the store after restart, with "appended CALL" printed once per contact. The startup order matters: the missing ADIF lines are appended before the resume drains the outbox. I will confirm that startUp keeps that order.